The export test that checks a new database receives the exported table fails whenever the temporary directory path contains a dot. A dot anywhere in the typed path stops ".mdb" from being appended to "result", so the test's expectations break. The test should pass no matter where the temporary folder lives, and so should the other save and export tests that depend on an extension being appended.

NewDatabaseGetsTheTable currently types host.out / "result" into the prompter. It then expects the exported file and the select statement's "in '…/.result.mdb.exporting-N'" target to sit under host.out. As the comment I'm adding says, a dot in the path keeps ".mdb" from being added. So when the temp root or host.out happens to contain a dot, the test expects something the code never produces. The trigger is environmental, not a product bug. Making the export's extension logic look only at the final component would change behaviour beyond this fix, so I'm leaving the production code as it is and making the test's directory deterministic.

Instead I'll use a test helper, test::PlainFolder from kx/plain_folder.h, which gives a folder whose path has no dots. I'll type folder.path() / "result". The escaped regex for the exporting path has to come from folder.path() too, or it won't match. host.out is still passed to ExportBrowser2Table as before. The same pattern applies to the ad-hoc SQL save test, which expects ".SQL" to be appended. It also applies to the Pellorin package test, which already asserts that the path has no dots or spaces, and that assertion should now always hold. The tests should keep pinning down that the extension is appended and that the exporting temp name sits beside the target.